How a round ended is defined twice: once by the round itself and again, as its own enum, in the header for the record's stored round. The record should use the round's own notion of its ending, so the two cannot drift apart. The stored-round type's name should also match the code's "turno" vocabulary.

Right now the record's header declares its own enum for a round's ending, with the values consegnata, scaduta and arresa. TPartitaGiocata carries it as an optional esito. The trainer passes it into Registra from Scandisci, ConsegnaClick and ArrenditiClick, and the storage helpers TestoEsito and LeggiEsito convert it to and from text. I'll drop that enum, include the header that defines the round's ending, and type esito and the helpers with that shared type. While I'm at it, I'll rename the struct to fit the "turno" naming used around it, as in turno_. All the fields stay as they are.

The subtle part is that TestoEsito and LeggiEsito index nomiEsiti by the enum's integer value. The shared type must therefore keep the same three values in the same order, or rows already stored would read back as the wrong ending. Every user of the struct has to follow the rename: the trainer's header and source, the record reader's DelGiorno, and the tests. The trainer source may no longer need some of its includes, and that still needs a look. The tests should pin down that each ending still saves and reads back as itself, including through the version-1 migration.